The KSG cost writer has two ways to store a priced case. One is a single combined statement. The other is three piecemeal entry points that write the money, the movement links and the KOEF_KSG rows separately. Because of the piecemeal ones, a case can end up with links or coefficients but no money rows. The writer should only store a priced case whole, in one statement that always includes the money. It should take the case's key (organisation and number) as the one identity the rest of the code now passes around.

Today KsgCostWriter has writeMoney, writeMovementLinks and writeKoef, each building its own value list and calling run with a Shape. Shape carries a money flag and counts for links and koef. write() already does all three in one statement, passing money as true. The cached statement texts are keyed by Shape, and run only adds moneyPart when shape.money is set. Since the only remaining path is write(), the money flag is always true and can go. Shape shrinks to the link count and the coefficient count, and parts always start with moneyPart().

I'm deleting the three partial methods rather than keeping them as wrappers. Keeping them would leave a way to write a case half-stored, which is exactly what "whole or not at all" is meant to prevent. The header comment for write() takes over the descriptions of the money, link and koef rows. It also notes that KOEF_KSG is skipped when the pricing keeps the stored rows, matching the writesKoef branch. The case now carries a key, so the values come from c.key.indef and c.key.lpu instead of loose fields. KSG2 still comes through c.ksg2().

The test for distinct links needs rewriting. It has to build a KsgCostCase and a KsgCostPricing with duplicated links and a koef record, then call write(). It should still check that pacmov_ksg ends up with one row per distinct movement and KSG number, each carrying that number's KSG. It should also check the KOEF_KSG decimal values. Building the case needs an organisation code like "001". The money part will now be written too, and for a number-less organisation it would throw DataError. Other callers of the removed methods probably need checking.